If the user zooms a channel before its recording has finished opening, the zoom is lost. The picture's size is not yet known, so no crop is ever applied, and the picture stays whole even though the zoom says otherwise. The wanted behaviour is that a zoom made early crops the picture as soon as the recording's size is known. Resetting the zoom should still bring back the whole picture.

Today ApplyZoom asks the player for VideoSize. If that fails, as it does while the media is still opening, it returns without doing anything. Nothing calls it again later, so the zoom held in m_zoom never reaches the library. The zoom is kept as shares of the picture, while the library crops in video pixels, so the crop can only be worked out once the size is known. My fix is to re-apply the zoom on every position update through a new FollowZoom that loops over all channels. This also covers a zoom carried into a recording of another size. Calling SetCrop on every tick would churn the library. So CVlcPlayer remembers the last geometry it set, exposes it as Crop(), and ApplyZoom only sets the crop when it differs. SetCrop must record the geometry only after the library function is found and called. The empty string means no crop.

Where FollowZoom gets called from the position handler probably still needs a look. The test should pin down three things. With no media open, pressing Z twice leaves Crop() empty. After opening the plate, Crop() reaches CropGeometry(1280, 720), the plate's size. Pressing 0 clears Crop() again.